The painter's undo actions for layer operations currently depend directly on Qt UI classes: the layers list model, and the main window in the case of the tiling switch. That ties core painter code to the Qt front end. The actions should instead depend only on something the painter layer itself defines, so they can be built and tested without the Qt UI.

Right now ActionConvertLayerToBitmap includes the Qt layers model header and takes a LayersModel pointer. It keeps that in mpLayersModel so Undo and Redo can tell the view the stack changed. ActionNewLayer, ActionDeleteLayer, ActionDuplicateLayer, ActionCollapseLayer and ActionChangeLayerOrder do the same. ActionSwitchTiling holds a MainWindow. So common/painter/actions reaches into common/qt. I want each action to depend on a small interface in a painter-side header, undo_targets.h. That means LayerStackUndoTarget for layer actions and TilingUndoTarget for tiling. The Qt classes would then implement these. I prefer this to forward-declaring LayersModel, because a forward declaration still leaves the concrete Qt type in the painter API.

I keep the parameter and member names (layersModel, mpLayersModel, mpMainWindow) so the bodies barely change. I still need to check every model method the actions call and make sure the interface declares each one. LayersModel and MainWindow would have to inherit and override these methods, and the call sites probably still pass those objects. A test should drive Undo and Redo against a fake target and record the notifications it receives.